The benchmarks time whole placement runs and the scripted user road, but nothing times the one step that asks the host for bounds with different flags: the walk over the bounds of the whole artwork that the register-marks command does. Now that the host keeps bounds for more kinds of request, I want a benchmark of that walk on the 100,000-object sheet with nothing the host kept from an earlier walk. That way the cold walk's cost is measured on its own, and a later slowdown in it shows up.

This benchmark file times full auto-placement runs at several sheet sizes and the dirohost road. In those, the artwork-bounds walk is mixed in with deleting old marks, hit-testing and drawing, and later iterations may reuse bounds the host kept. The host used to keep only plain bounds, with no matrix and flags zero. It is moving to keeping one result per variant of the bounds-changing flags. So the cost of a walk that has to compute everything, per variant, deserves its own number.

I'll build the host the same way the placement runs do: plugin bundle set, PluginMain as entry point, Startup, and a Sheet of state.range(0) objects. Each iteration first clears what the host kept, with timing paused. It calls Document::Changed on every child of every layer's group. Changed clears the kept bits of that art and of every parent up to the layer group, so the layer groups are cleared too. Changed does not clear downward, though. The walk is fully cold only if the sheet's art sits directly under the layer groups. I believe Sheet builds it that way, but that still needs a check; otherwise nested art would keep its bounds. Changed also bumps the document revision, which should not matter here. With timing resumed, the iteration calls GetArtworkBounds from regmarks/ArtworkBounds.h, whose header has to be included. I pass the rectangle to DoNotOptimize so the call isn't elided. If it returns nonzero, I skip with an error rather than timing a failed walk. Shutdown runs after the loop.

I only need the 100,000 size, reported in milliseconds, since that is the sheet the user road uses. The header comment gets a short paragraph saying what one iteration is.